The internet update button currently does nothing when clicked, and the start-up check for a newer version is only a placeholder. Users need to be able to download and install updates. The header button should also show whether the computer is online and whether a newer version exists.

Right now btn_updateClick in the main form is empty, and WMFirstShow only has a comment where the quiet version check should go. The header's internet button never changes to reflect the connection or an available update. I'm adding three form members. CheckForNewVersion runs once at first show and keeps any newer version in fFoundVersion. ShowInternetState runs on every t_kopf tick and passes the connection state, the found version and a running counter to the header, so the header can switch between pictures. The click handler drives the update window. I'm keeping this state in the form, not the header, because the update site comes from fSettings and the update window belongs to the form.

Edge cases: when no usable site is configured, the check clears fFoundVersion and the click reports that no newer version exists. When offline, the click asks the user to check the connection. fUpdateRunning keeps a second click from starting another update, because the button and the menu stay usable. Separately, I'm declaring updateInsectTimer so t_ani only runs while insects are switched on or an insect is still out. Tests should cover the repeated-click guard, the alternating pictures on odd and even ticks, and a check that finds nothing clearing the remembered version.